When a Vorbis audio clip cannot play (no data, an unreadable stream, an unsupported channel count or an unusable sample rate), it fails silently. A log line should say which clip fails and why, so that broken assets can be found and fixed.

Today OpenDecoder returns null on any failure without a reason. Init and the static helpers then just return false. GetFrequency returns int, and the libvorbisfile decoder casts info->rate to int. The headers store the rate as an unsigned 32-bit value, so a rate above the int range probably wraps to a negative number. The <= 0 check still rejects it, but any message would print the wrong number. I am widening GetFrequency on the interface to int64_t so the real value survives. OpenDecoder will check it against the int range before Init and Decompress narrow it back to int.

I am adding a static FindProblem beside Decompress. It returns the reason as a string, empty when the block can play, so the audio clip can word its own log line without keeping a decoder open. It shares OpenDecoder's checks so the two cannot drift apart. The test's loopback decoder must also change to the new GetFrequency signature. Tests should pin down one reason for each case: null or empty data, unreadable bytes, wrong channel count, and a rate that is zero or above the int maximum, printed with its true value. They should also check that a playable block gives an empty string.